The standalone server keeps no record of the requests it answers. Operators have nothing to feed their usual log tools, and cannot see who asked for what, with which status, or how long it took. They want an access log in the common combined format, with one line per answered request from both the plain and the TLS listener, written beside the executable. It must not slow down requests. Operators must be able to switch it off in [LOG] AccessLog. After an external log rotation, SIGHUP must make the server write to a fresh file.

Today TSaServerIn owns the HTTP listener and, optionally, the HTTPS one. Start brings them up and Stop joins every connection thread. SIGHUP only reaches ReloadCertificate, which calls ReloadTLS. I want the server wrapper to own one access log per run and hand each listener a plain pointer to it through its RequestLog. Making it per listener would give two writers on one file. Making it a process-wide singleton would outlive Stop and make shutdown flushing murky. Start creates the log before either listener goes active, so the first answers already have it; it is null when the operator's accessLog is off. Stop clears both RequestLog pointers and resets the log only after all connection threads are joined, so the destructor drains the queue with no one still appending. The member must sit before http_ and https_, so that if Stop never runs the servers are destroyed first.

For rotation I add ReopenLogs, which forwards to the log's reopen on its writer thread, and I rename the hangup handler so it reopens first and then reloads TLS. The service thread's RequestReload comment needs updating too. A test should check that lines from both listeners land in the file and that a clean Stop loses none. It should also check that after a rename and ReopenLogs new lines go to a fresh file at the same path, and that with AccessLog off nothing is created.